The sheet store's error names do not say what failed. A batch write that free memory cannot take reports a block error for numbers and a text error for texts. The header also documents this failure as a bare "50". I want one clearly named out-of-room error that both batch writers return and the tests use.

Today SheetWriteValues returns kSheetErrNoBlock when its block's growth, plus any new index entries, exceeds SheetFreeBytes(). It returns the same code when GrowIndex or the insert fails. The matching text test expects kSheetErrText for a 200-character text that probably fails only because memory is short. All these codes equal kErrMemory, so the user still sees Memory ERROR and the returned numbers stay the same. The problem is purely naming: "NoBlock" describes an internal detail, and "Text" conflates a too-long text with a lack of room. I am adding kSheetErrNoRoom and dropping kSheetErrNoBlock. kSheetErrText stays, but only for a text longer than a cell or a column holds. The header comment for SheetWriteValues should name the constant instead of "50".

The SheetBatch test should expect kSheetErrNoRoom from both SheetWriteTexts and SheetWriteValues. It should keep checking that Item() is unchanged, so a failed batch still writes nothing. SheetWriteTexts probably needs the same switch, which still needs a look. Since the values are equal, the test checks intent more than behaviour.